When a user picks a vertical (height) system in the projection dialog, nothing tells them that it depends on a geoid model grid that PROJ cannot find on this machine. Today that gap only shows up later, when a transformation fails. The dialog should still let them choose the system, but it should show a short line under the height row. That line should name the missing model and say that a transformation will need it.

Right now FillHeightRow just hides IDC_HEIGHT_NOTE and never shows it again, and changing the selection in IDC_HEIGHT does nothing. I'll add an OnSelchangeHeight handler, hooked up through OnSelChange, and also call it at the end of FillHeightRow. That way the note is correct both when the row is first filled and after every pick. The handler checks whether the chosen height is an EPSG vertical system. If so, it asks which geoid grid that system needs and whether that grid is missing. To find the grid, I'll look in PROJ's database: the grid_transformation rows whose target is that code, joined to grid_alternatives. I put the grids PROJ distributes first, so the name I suggest is one the user can actually install. I'd rather query the database than keep a hard-coded table of geoid files, because it covers every EPSG vertical system.

There are a few edge cases. PROJ still finds a model under its older name (egm96_15.gtx), so that name also has to count as installed. A file name that contains a folder should never count as present. If the database has a problem, no note is shown. In the test, I'll check that the note is hidden at first and appears for EGM2008 only when its grid is absent, with the exact message text. I'll also check the old-name case for EPSG:5773, that DHHN92 hides the note again, and that OK still succeeds.